When a drawing in the puzzle editor has clues that allow more than one picture, the editor does not show where the choice lies, so the author cannot tell which cells to fix. After each change, the board should frame in orange the cells where two fitting pictures differ, and clear the frames when only one picture remains. A game must never frame cells, even for a puzzle with two solutions.

Today the board header for Tavoliere can draw its cells, its lines, the drag state and the keyboard cursor frame, but it has nothing for marking a set of cells. The editor can learn that a count found two pictures, and a helper comparing them could give the differing cells as row and column pairs. Still, the board has no place to show them. I'll add a single overlay widget, a RiquadriCelle created on the area, over the cells. That keeps one widget for any number of frames instead of a frame per cell. The board exposes setCelleSegnalate taking a QList<QPoint> and a celleSegnalate reader. The setter raises the overlay but then raises the keyboard cursor frame again when it is visible, so the cursor stays in front.

setLato must empty the overlay, because cell positions mean nothing on another side. The reader should return an empty list when the overlay is hidden, so callers see only what is on screen. Tests should grab the window and check the orange pixels. They should confirm the 2×2 swap on a diagonal drawing, confirm the frames go when a click leaves one picture and return on undo, and confirm that nothing is framed in a game.